Toolbar commands are currently wired and clicked by free-text names such as "Setup", "Interval" or "RTC". A misspelled name or a changed caption compiles without complaint and just leaves a button dead. Commands should be addressed by a fixed set of keys that the compiler checks.

Today SetupPictures::attach hands MainToolbar::setCommand the strings "Setup", "Interval" and "Chroma". Program's wiring does the same for Save, Open, RTC, Logger, Erase, List and Graph, and the tests call click and button with the same literals. Nothing ties those strings to the buttons the toolbar really builds, so a typo only shows up at runtime, if at all. I want the panel code to have an enumeration of toolbar keys and have setCommand, click and button take it. A new overload that accepts keys while still taking strings would leave the loose path open, so I'd rather switch every caller at once. Inside the panel namespace attach can write ToolbarKey::Setup directly. Elsewhere callers qualify it as panel::ToolbarKey.

Every call site has to move over. That means Program's wireRecording, wireFileCommands, wireMeterCommands and wireLiveWindows, plus the tests. The bench fixture keys its run counts by name in a QMap. It should use a std::map over the enum, and its loop should iterate over the enum values. "RTC" becomes Rtc, so I have to check that the toolbar still shows the same caption for it. Tests should confirm that clicking each key still runs the command it was given, including Setup toggling m_picSetup and Chroma reshowing its picture after Exit.